When reading an NTFS volume is refused for lack of rights, the app can only say so. It cannot open the volume with administrator rights and then carry on. Users should be able to grant those rights and have the scan read the volume's MFT directly, instead of falling back or failing.

Today scan_mft takes a path, finds the block device behind it (the device itself or the NTFS mount's source), and opens it in this process. When that open fails with EACCES or EPERM on a volume known to be NTFS, MftFailure sets denied, and nothing more comes of it. I want a privileged opener to open the device and pass the descriptor back. For that, the failure has to say which device to open, with links resolved through realpath, because the opener follows none and /dev/mapper and /dev/disk/by-* names are links. So MftFailure gains a device field, filled only when denied is set. scan_mft gains an opened descriptor that defaults to -1, so existing callers keep working. The caller keeps ownership of it.

The descriptor could be stale: the volume mounted at the path may have changed since it was opened. So before reading through it I compare st_rdev and require both stats to be block devices, and the scan fails otherwise. known_ntfs_device should also match mounts by device number rather than by source string, for the same link reason. The scan request path needs to thread the descriptor through ScanSource. Tests should pin down three things: a denied failure carries the resolved device, a mismatched descriptor is rejected, and a mount whose source is a link is still recognised as NTFS.